When another mail client works on the same mailbox during a run, this session can act on the wrong message. Removals and moves name messages by sequence number, so an expunge by someone else shifts them under us. At disconnect the session expunges every message flagged deleted, including ones another client flagged for its own later expunge. Untrustworthy fetch replies and understated message sizes also go unchecked. I want every message named by UID and only our own messages expunged. Each message must be handed out once with its own text or reported as failed, and read-ahead memory must stay bounded by the bytes actually received.

Today, on a server with neither MOVE nor UIDPLUS, a removal is "STORE n FLAGS.SILENT (\Deleted)" by sequence number, and a move is "COPY n" followed by that store. DisconnectServer then runs EXPUNGE whenever pDeleted is set, then CLOSE, then LOGOUT. Each step is wrong if the mailbox changes under us. An untagged "* 2 EXPUNGE" inside any reply renumbers everything above it, so the next STORE or COPY by number lands on a neighbour. FLAGS rather than +FLAGS replaces the message's other flags. EXPUNGE and CLOSE take every message flagged deleted, not just ours.

The fix I'm going with is to name every message by its UID: "UID COPY", "UID STORE ... +FLAGS.SILENT". At disconnect I ask "UID SEARCH DELETED" and expunge and close only if the answer holds nothing but UIDs this run flagged. If anything else is flagged, I only log out. Our messages then stay flagged, and the next selection already skips messages found flagged deleted, so nothing is handed out twice. I considered always skipping the expunge, which is simpler, but it would leave every processed message behind forever on plain servers. I also considered flag-and-expunge per message, but plain EXPUNGE has no scope, so it has the same problem. Where UIDPLUS exists, the existing "UID EXPUNGE" and "UID MOVE" paths already act by UID and keep their CLOSE.

The session must also follow untagged EXPUNGE and EXISTS in every reply, not only in fetches, and keep a map from UID to current position. A message expunged by someone else must never be handed out.

The fetch answers need the same care. The test cases cover an answer with a sequence number that disagrees with our tracking when no expunge was announced, and an answer for a UID we never asked for. They also cover a UID answered twice with different text. The expected behaviour is as follows. An answer for a UID we never asked for is ignored. A message whose answer is inconsistent fails rather than being handed out with possibly foreign text. The tests show the failed message being moved to Failed by UID, and the others still being processed in order.

Separately, the read-ahead window is sized from the listed RFC822.SIZE, so a server that lists 1,000 bytes and sends over a megabyte could make us hold far more than planned. The window must stop keeping answers once 4 MiB of actual bytes have arrived. Later windows must not take more than the first could hold, and the dropped messages must still be fetched again and handed out whole, once, in order.

For tests, I rewrite the disconnect cases: only ours flagged gives SEARCH, EXPUNGE, CLOSE, LOGOUT, while another client's flag gives SEARCH then LOGOUT. The "neither" and "MOVE alone" removal cases change to UID commands ending with a search and logout. A new table covers expunges inside UID FETCH, UID COPY, UID STORE and UID MOVE replies (the last with EXPUNGEISSUED), plus the duplicate and misnumbered answers. It checks the handed-out and failed numbers, each text against its own UID, and a generous time bound so a hang shows up as a failure. A lying-sizes test checks a peak read-ahead of at most 4 MiB through a byte count the session must expose, probably ReadAheadBytes. The controller tests' expected transcripts need the same UID commands. A Dovecot test with a real second client would confirm this against an actual server.